When the worker loop has nothing to receive, it sleeps a fixed 10 ms, so it answers a spot datagram or data from the SDR's TCI connection up to 10 ms late. The pass should still wait at most that long, but it should wake as soon as either socket has data.

Right now `runLoop` calls `platform::receiveFrom` on the spot socket. On any negative result it calls `platform::sleepMillis(10)`. It has no way to wait on the TCI connection's socket, because the client interface in this header exposes only ready state and dispatch. So I am adding a pure virtual `nativeSocket()` to the interface, which means including `platform/socket.h`. The implementation returns `kInvalidSocket` once CLOSED, so the caller never selects on a dead handle. The loop can then do a multi-socket readable wait bounded by the same 10 ms, through a new `platform::waitReadable`.

Edge cases:
- A receive error that isn't would-block should keep the plain sleep, because a persistently failing socket would otherwise make the loop spin.
- Invalid sockets get skipped. Winsock fails a select with an empty set, so that path has to sleep explicitly.
- Every other implementation of this interface, mocks included, probably needs the override, which is worth checking.

Tests should pin that a closed client reports an invalid socket, and that the wait returns early when data arrives and times out otherwise.